The property-list response serializer can't be archived and restored. If I save a configured serializer and load it back, the plist format and read options it was set up with are lost. Those settings need to survive archiving, the same way the other response serializers keep theirs, so a restored session parses responses the same way.

Right now HCPropertyListResponseSerializer only knows how to copy itself: copy() clones the base settings plus m_format and m_readOptions. The base HCHTTPResponseSerializer is getting a keyed encode/decode path that writes the class name and the acceptable status codes and content types into a dictionary value. It is also getting a factory, initWithCoder, that picks the subclass by name and then calls decodeWithCoder. Without overrides here, a restored plist serializer would still be the right class, but it would fall back to the default format and read options.

So I override encodeWithCoder to chain to the base and set "format" and "readOptions". decodeWithCoder chains to the base and reads each key with the shared decodeUnsignedInteger helper. When a key is missing or invalid, it keeps the current default and does not fail. This matches what the JSON and image serializers do. A test should round-trip a serializer with non-default format and options through encode and initWithCoder, and check that an archive missing those keys keeps the defaults.